A file or folder whose name is not valid UTF-8 gets a lossy path from the local file walker. That path is fine for display, but it no longer names the real file on disk, so such files probably cannot be read or backed up. Each walked file should also carry a path with the exact name bytes, so it can always be opened.

The walker, through scan_local_files, turns names that are not UTF-8 into lossy text. The existing test expects a file named with invalid bytes to come back with replacement characters in its absolute path. That is right for status events and JSON, which need valid UTF-8. It is wrong for opening the file: the lossy string points at a name that does not exist. I shouldn't make the absolute path raw, because everything that reports or stores it depends on it being valid text. So I keep both, adding an openPath on each walked file built from the untouched bytes of every part of the path.

The test has to pin down that every part keeps its bytes, the directory as well as the leaf. So I use a folder named d\xFE holding bad\xFF.txt, plus a plain file whose open path must equal its ordinary path. Then I compare the whole set exactly. The runner probably needs a look so that it reads and stats files through the open path rather than the display path.